Today, building the active-speaker table and loading speaker types from the database are hard-wired to the project's global state. They always walk the model's object list, read and write the global type table, and fill the global active table. A test or tool that keeps its own type table, or its own speaker set, cannot reuse this code. We want callers to be able to pass in their own source, types and output. The existing model-wide behaviour must keep working.

Right now cov_build_active_speakers takes no arguments. It walks g_obj_head, reads g_speaker_types, and cov_build_active_table writes straight into g_active_speakers, g_active_speaker_count and g_band_speaker_counts. The database side is similar: sdb_load_type(slot, name) and sdb_find_or_load_type(ps, name) always use the open index and the global type table. spk_link_balloons takes no table either. That coupling is why the SpeakerDbTest fixture cannot load into a table of its own.

I'll make the object head, the type table and an output bundle into parameters. The output bundle holds the speakers, a pointer to the count and the band counts. I'll keep a thin model-level wrapper that hands over the globals, so the refl refresh and the coverage tests keep their meaning; they just call the wrapper name. For the loads, the open database becomes an explicit source argument beside the target table. This cluster test then calls sdb_load_type with sdb_open_source() and g_speaker_types. The band-7 rule, which is set when any of bands 1 to 5 has a speaker, must now write to the passed-in counts rather than the global ones. database_folder should take the path it works on. The tests should pin that loading into a local table leaves g_speaker_types.count at 0. They should also check that case-sensitive find-or-load still gives separate slots.